The platform file-operations source doesn't follow the project's formatting conventions. Its include order is inconsistent, one long statement overruns the line limit, and a chained ternary isn't column-aligned. It should match the formatting being applied across the codebase, so that later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This is a pure formatting pass over the FileOps source, done in step with the same treatment of the SQLite, server-config and DBTool sources. Three things are off.

The system headers come in a hand-picked order: cstdio, then unistd.h, then fcntl.h. The formatter's include sorting wants fcntl.h ahead of unistd.h. It also moves cstdio down into the alphabetically sorted block after the Qt headers. I'll accept that placement rather than fight it, since headers here shouldn't depend on each other's order.

In fileError, the chained ternary that maps ENOENT and ENOSPC to ErrNo codes gets its first condition padded so that the question marks line up. In copyFileSafely, the too-long `if (!out.open(...)) throw fileError(...)` line gets wrapped. Its condition, the errno fallback to EACCES and the thrown error all stay the same.

None of this touches logic, so no new test is needed. Running the existing file-copy and error-mapping tests should confirm that the error numbers and messages produced are unchanged, and that the build still compiles with the reordered headers.